Any JSON text that contains "-0" inside a string, such as "Patient 0-0", gets pushed off the simdjson fast path onto nlohmann, even though no negative zero number is present. Only a real "-0" number should trigger that fallback, so that ordinary text keeps the fast parse.

Today contientMoinsZero scans every occurrence of "-0". It skips the occurrence only when the next character is a digit, a point or an exponent letter, and otherwise reports a negative zero. It never looks at what comes before, so "0-0" in the middle of a string counts. Since simdjson collapses -0 to 0, the caller then hands the whole document to nlohmann. The result stays correct, but the fast path is lost for nothing. I will also check the preceding character. A JSON number can only start after "[", ",", ":" or whitespace (space, tab, newline, carriage return), and the start of the text counts as a space. Any other preceding character means the "-0" cannot be the start of a number, so I skip it.

I prefer this to a full scan that tracks when we are inside a string. It stays a cheap heuristic. A quoted "-0" with a blank or comma before it will still fall back, and that only costs speed, never correctness. The parameterised test should add "Patient 0-0" and "[ -0 ]", the second having a blank before the minus, and both readers must still agree on them.